Message markup reaches the conversation view's bubbles and info rows as a plain string. Nothing shows whether it has been cleaned, so each receiver has to remember to clean it. The conversation model's message entry points should accept only markup that has already been cleaned. Text that has not been cleaned should then be caught at build time, not slip through.

Right now the conversation model's addInfoItem, addMessageItem and the onConvMessageAdded slot all take a QString. The typing bubble and own bubble are built with an empty QString. onConvTyping and onConvMsgUpdated hand the result of formatMessage straight to setMessage. The conversation list's item widget even calls NyHtmlParser::removeLineBreaks on whatever arrives. I could add cleaning calls at each site, but nothing would stop the next caller from forgetting one. A distinct wrapper type, NySafeHtml, makes the compiler enforce it. Markup can only enter through the cleaner's clean or escape, and helpers like withoutLineBreaks live on the type.

The convMessageAdded signal carries the new type, so every connected slot has to match it exactly. That covers this model, the item widget and the benchmark lambda. onConvMsgUpdated keeps taking raw QString, because it receives typed text. I clean it after formatMessage instead. The NyMessageItem and NyInfoItem constructors and setMessage probably need the new type too, which still needs a look. Tests should check that an added message renders cleaned markup, that empty bubbles still build and stay hidden, and that the list preview stays on one line.